The Tesseract engine misbehaves on a desktop machine. When recognition is called from any thread other than the one that built the engine, Tesseract can still start a team of OpenMP threads, and they compete with the rest of the desktop for the few cores there are. Every loaded model set also stays in memory for the life of the process. Nothing can stop a long recognition either, so quitting waits for a warm-up or capture to finish. I want recognitions kept on the recognising thread, models dropped after a configurable idle period, and a way to cancel any running or queued recognition.

Today each call to run prepares the image on the caller's thread. It then takes an initialised TessBaseAPI from a pool keyed by language string and dictionary setting, recognises on that same thread, and puts the API back. The pool never shrinks, so every language combination ever used keeps its models loaded. The OpenMP limit is handled once, in applyThreadLimit, when the engine is constructed. It sets OMP_THREAD_LIMIT with qputenv and, for a limit of one, calls omp_set_max_active_levels(0). The comment already admits that libgomp reads the variable before main, so the environment write comes too late for this process. The active-levels call is made on the thread that constructs the engine, and recognitions run on whatever thread calls. That is probably why OpenMP teams still appear: the setting most likely does not reach the thread doing the work.

My fix is to stop recognising on caller threads. A TesseractWorker owns one thread and runs the work handed to it one job at a time. The context on that thread hands out a loaded TessBaseAPI for a language string and dictionary setting. The worker needs a look to make sure OpenMP regions are kept inactive on that thread itself, since that is the one place they can now start. A worker pool would bring back both the memory growth and the question of which threads carry the OpenMP setting, so one thread it is. Recognitions queue behind each other, which I accept for a desktop tool. With applyThreadLimit gone, defaultThreadLimit and the omp.h include go too. The header has to lose defaultThreadLimit and gain cancel, holdsModels and an idleRelease option defaulting to sixty seconds. modelLoadCount now asks the worker.

For cancellation I use Tesseract's own progress monitor. ETEXT_DESC has a cancel callback with a cancel_this pointer, and Tesseract asks it between words, so cancelRequested simply reads an atomic flag. Each run creates a RunningRecognition right after the languages are known, before image preparation. Its flag goes into a mutex-guarded list, and the destructor removes it. cancel locks that list and sets every flag it holds. A recognition still waiting for the worker thread is therefore reached too: recognizeOn checks the flag before asking for an engine and returns the cancellation error, domain TextRecognition.Tesseract, code 4. Recognitions started after cancel get a fresh flag and run normally.

The edge cases are mostly about leaving the API clean. If the flag is set after Recognize returns, I still report cancellation rather than a half-trusted result. Every exit path after SetImage calls api->Clear, including the status failure, which keeps engineError 3. The API stays owned by the worker context rather than being released to a pool. If worker->run throws, I turn the exception into an engine error with code 3 and the exception text, and never read the optional result. The PIX pointer and the flag belong to the calling frame, and that is fine because run blocks until the job completes.

At the application level, main currently waits on the global thread pool after exec, and the warm-up may still be holding the engine. It should call engine.cancel() before waitForDone, so a running warm-up or capture ends early instead of holding up exit.

Tests should pin down three things. Two recognitions from a separate std::thread with no OMP_THREAD_LIMIT set must leave the process thread count unchanged, counting from /proc/self/task and skipping Qt's pooled threads. With a 300 ms idle release, holdsModels must go from false to true after a run and back to false later, and a second run must bring modelLoadCount to 2. Cancelling during a long page must fail both that recognition and one queued behind it with the cancellation error, and a small sample must read the same text afterwards.